Choosing 退出 from the file menu while a serial APP upload is running gives no safe way to end the work. The upload could be cut off mid-block, with nothing saying how far it got. The program should ask first, with three choices: stop the job and quit, wait for the job to end and then quit, or cancel. If the user picks stop, the upload should end at its next turn and send the controller nothing more. The page should report in its log and in a box exactly where the upload stopped, as bytes sent out of the total, and then the program should quit.

Today the quit action probably takes no account of a running firmware upload. Closing during a transfer would leave the controller with a half-written image and no record of where it stopped. The upload already runs as a paced dialogue with pauses between turns, so the natural place to stop is at one of those turns. The window asks first with a 确认退出 choice. If the user picks "停止作业并退出", it logs "正在停止“更新APP”，停止后退出程序" and asks the upload to stop. When the upload reports it has stopped, the window writes "APP 上传未完成（退出程序前停止），停在 sent/size Byte" to the log, shows the same text in an information box, and only then quits. I prefer this to quitting at once and letting the dialogue die. Waiting for the next turn means the block in flight finishes and the count we report is true.

Outside this test file, the close path in the main window probably needs the choice prompt and the deferred quit. The upload object needs a stop request that carries a reason, so the final message can say "退出程序前停止". The test fixture has to count quits, which the test reads as m_fixture.quits. I still need to check how the existing cancel path words its message, so the two stay consistent.

The test has to open the menu mid-upload. A small image might finish before the menu steps run, so I use a 1 MiB image and trigger the menu entry once the progress bar reaches an eighth of the size. The menu is driven through the pauses with PausedInput. The prompt fixture is told in advance to expect the exact choice text, with its three buttons, and to answer with the first. It also expects an information box that starts with the stop message.

The test should pin down several things. Exactly one quit happens, and all expected prompts are used up. The upload is no longer running. The sent byte count lies between size/8 and size. The last prompt text and the last log line both equal the formatted message with that count, and the "正在停止" line is in the log. The controller received the start packet plus one packet per 256-byte block sent, with nothing after the last block. The open-file button is enabled again, so the page is left in a usable state even though it is about to quit.